The test helpers can generate only single sine tones. Tests of the analyzer and the automatic correction cannot check how a broadband signal with a known spectral shape spreads across the bands. They need a repeatable pink noise, shaped per frequency by a gain, at a chosen RMS, that can be fed to the detectors as 16-bit stereo.

Right now the support header declares Sine, which builds 16-bit stereo PCM of one tone, plus ToneAmplitude for measuring one. That is enough to check that a tone lands in its own band. It says nothing about a full spectrum. Random pink noise would make band levels fluctuate from run to run, so I want a signal whose level in every bin is exact.

So I'll declare PinkNoisePeriod. It builds one period of a power-of-two length in the frequency domain. Each bin gets an amplitude of 1/sqrt(f) times Gain(f) at 44.1 kHz and a random phase from a fixed seed, with conjugate symmetry so the result is real. The DC bin and the Period/2 bin stay zero. An inverse FFT through the engine's complex FFT gives the samples, which are then scaled to Rms. Repeated without a seam, each period holds every frequency at exactly its level.

Repeat writes both channels alike, wrapping by index, and needs Period to fit in int16 after scaling. The tests using it should check that the shown bands follow the gain shape.